When an item invalidates another item while the page window is painting, that second item must still be repainted. The invalidation should be kept and painted in the following cycle, not dropped or repeated, so a dependent item never shows stale content.

My suspicion is that the page window collects the dirty region, calls each item's DrawBody, and then clears the pending state. If that is true, an Invalidate issued from inside DrawBody is wiped before anyone acts on it. The fix probably belongs in the window's paint cycle: take the pending region at the start of the pass, and let anything invalidated during the pass start a fresh pending region that gets painted next. I still need to check how the paint pass is scheduled before I touch it.

To pin this down I want a test item that counts its paints and invalidates a second item once, from inside DrawBody. The second item sits well away from the first, at x 100 against x 10, so the first item's own dirty rectangle cannot cover it. After the first Run I reset the counters, invalidate only the first item, and run again. Each item should then be painted exactly once. That catches both failure modes: a lost invalidation leaves the second count at zero, and a double pass or a loop pushes a count above one. The poke pointer is cleared before calling Invalidate, which stops the test from feeding itself endlessly.